In the menu creation panel, pressing Help should open the help file at the menu-creation topic and do nothing else. The "Menu=Créer.pvi" line already in the list must stay as it is, and the panel must stay open so the user can go on.

CreerMenu answers each BoutonMenu choice by changing the list. Annuler, for example, removes only the menu creation line. I still need to check what the Aide button does today. It probably either does nothing useful or goes down the same path as a real choice, which would edit the line or close the panel. Help is different from every other button: it must leave the list and the Ouvert state untouched, and its only effect is a request to the desktop layer. That layer is represented in the test bench by banc.bureau.aides.

I will give Aide its own early branch in CreerMenu and not push it through the shared close-and-write logic. The help path is the help file resolved through the same Chemin helper the bench uses, turned into UTF-8 with VersUtf8, with the "#6000" anchor appended. I need to check that the production code builds it the same way.

The test uses a three-scene list and pins three things. Exactly one help request goes out, with the full path and the anchor. The line at index 1 is still "Menu=Créer.pvi". The panel is still open afterwards.